The window caption tests build real windows, and those windows persist their settings. When the test suite runs, it reads and overwrites the developer's real application settings. The tests should run against an isolated, throwaway settings store and leave the user's own configuration untouched.

WindowCaptionsTest constructs MainWindow instances, probably alongside other windows such as the answer modal. These probably save state through a default-constructed QSettings. With no test isolation, that QSettings resolves to the user's normal config location. Running the suite then picks up whatever the developer last left there, which can make captions depend on local state. It also writes test values back over the developer's real configuration.

Qt already has a way to redirect this: QStandardPaths::setTestModeEnabled(true) moves the standard locations into a test-specific tree. I'll turn it on in initTestCase, before any window exists, so that nothing touches the real files. I'd rather do this than have each window take an injected settings path. It needs no production change and covers every window at once. Stale values can still linger in the test tree between runs, so I clear QSettings after enabling test mode and clear it again in cleanupTestCase. This only works if the windows use default-constructed QSettings; I still need to confirm that. The caption test should then produce the same result no matter what state the user's real settings are in.